An in-place save can destroy part of the old file when its final sync fails. When the new contents are shorter, the file has already been cut to the new length by the time the sync reports an error. The old contents are then only partly restored, and everything past the new length is lost. The user is told the save failed but is left with a damaged file. A failed in-place save should always leave the old file byte-for-byte whole, whether the new contents are shorter, the same length or longer. A test should pin this down.

In `rewriteInPlace` the save runs as one chain: `pwriteAll` writes the new bytes over the old ones and counts them in `written`, then `ftruncateRetrying` cuts the file to the new size, then `fsyncRetrying` syncs it. If any step fails, `putBack` is called with the old contents and `written`, so it only repairs the region that was overwritten. That count is correct when the write itself stops part way, because nothing has been cut yet and the old tail past `written` is still on disk.

It is wrong once the write has finished. At that point `written` equals the new size. If the new contents are shorter, the truncate has already dropped the old tail, or may have done so if it was the truncate that failed. A later sync failure then triggers a put-back that restores only the first new-size bytes. So the bug only appears after a complete write, and the clearest fix is to keep the result of `pwriteAll` in a `wroteAll` flag. When it is true, I put back the whole of `old` instead of `written` bytes. I'd rather not track whether the truncate has actually run, because a failed truncate may still have changed the length. Restoring all of the old contents covers both outcomes. For the "longer" case `putBack` also has to cut the file back to the old size, and I still need to check that it does that for any count it is given.

The hard part is the test. The existing `saveInLimitedChild` helper forces write failures with `RLIMIT_FSIZE`, and that cannot make a sync fail. I'll add a `failEverySync` helper that installs a seccomp filter. The filter loads the syscall number, returns `EIO` for `fsync` and `fdatasync`, and allows every other call. Setting `PR_SET_NO_NEW_PRIVS` first lets this work without privileges. A seccomp filter cannot be removed, so it has to go in the forked child. The helper therefore gets an optional `syncsFail` flag, defaulting to false so existing callers are unchanged. The child exits with status 2, as it already does for its other setup failures, if the filter cannot be installed. The filter does not check the architecture, which is acceptable for a test-only filter on the build machine.

Every sync in the child fails, so the put-back's own sync may fail too, if `putBack` syncs at all; I need to check that. The test reads the file back through the page cache, so it still sees the restored bytes either way. Because of that I only assert the error code, `WriteFailed`, and print the message for diagnosis rather than matching its text.

To make sure the in-place path is the one taken, the file sits in a folder made read-only (0555) before the save. Permissions are reopened to 0755 around each case to rewrite the old bytes, and again afterwards so cleanup works. As root, the child already drops its folder override, so the restriction still holds.

The test covers three cases: new contents shorter, the same length, and longer, with old data from `offsetPattern` so a misplaced or missing range shows up. Each case checks three things: the save reports `WriteFailed`, the file matches the old bytes exactly, and `leftovers` finds nothing in the folder. The "shorter" case is the one that fails today. The other two guard against the fix over- or under-restoring when the sizes are equal or the file grew.